A company card opened only to look at it (show mode) cannot close the company's period or change its print-definition lists. The user has to reopen it for modify, which needs the company's lock, and that is refused while another workstation holds it. Show mode should allow closing and adding or removing print definitions, each committed at once, while persons and accounts stay read-only and the other workstation's lock is left alone. Separately, a new company cannot have its land type, rounding and interest date set until it is saved. Those values should be editable on the add form.

Today `Otworz` in show mode disables every action whose name starts with `AC_Dodaj_RPT_UDX` or `AC_Usun_RPT_UDX`, and also `AC_ZakmnijOkres`. Behind that, `ZamykanieOkresu::zamknij` refuses with `tekstTrybPokazu` when `Warunki::trybPoprawiania` is false. The test `ShowModeWritesNothing` pins all of this down: no messages, the period still open, no lock. Print definitions are written in the card's own transaction `trs`, and each write sets `m_zmianyZakladek`. In add mode tabs 1, 2, 3 and 6 are all disabled.

The closing was tied to modify mode because the card's lock was what kept two workstations from closing the same period together. If I drop that requirement, I need another guard. I can't take the company lock briefly in show mode. The scenario that matters is exactly the one where another station holds it (the test sets BLOKADA to 7), and overwriting or waiting on it would break that station's edit. So the closing's own transaction should lock rows instead. It locks the company's SPOLKI_OKR row and the shared DOK_OKRES row with `WITH LOCK`. It maps the engine's conflict codes to a new "being closed elsewhere" result and reports "already closed" when another station finished first. `trybPoprawiania` then has no reason to exist, and `TrybPokazu` with its text goes away. `niezapisaneZmiany` still applies to a modify-mode card.

For print definitions, show mode has no transaction worth keeping, so each add or delete should be its own unit of work on `trs->connection()`, committed at once. In modify mode the write stays inside the card's transaction, so it is kept or dropped with the card. Only modify mode should mark `m_zmianyZakladek`. Otherwise a show-mode card would start claiming unsaved changes and block its own closing. The guards `m_tryb != Popraw` in both RPT_UDX handlers have to admit `Pokaz` too, and the block in `Otworz` that disables the actions goes away.

Edge cases to keep in mind: persons and accounts must stay shown only, so `AC_RACH_UsunExecute` in show mode must write nothing. The lock value 7 must survive the card being closed, which means the show-mode card must not clear BLOKADA on exit. DOK_OKRES should end with two rows, so the next period is made once. The delete still asks for confirmation, and the add still goes through the picker dialog. For add mode, only tab 2 becomes enabled, while tabs 1, 3 and 6 still belong to a saved company. The fields on tab 2 (DATA_ODS_DZ, DATA_ODS_MC, ZAOKR_SKL, ZAOKR_ODS) must be enabled and writable, and the "Grunty zarządzane" radio must store TYP_GRUNTU.

In the test file I'll replace `ShowModeWritesNothing` with a test that first commits a group, an analysis and a report into the analysis database through a separate connection. It then inserts an old RPT_UDX row described "Stary" and sets BLOKADA to 7. Inside the show-mode card it checks that:
- the close action is enabled, and triggering it shows `tekstZamknieto` and leaves ZAMKNIETY at 1 while the card is still open;
- the rates list shows two rows afterwards, probably because the closing carries the rates into the new period;
- after answering Yes, deleting the old row empties the list and the table;
- accepting the picker adds a reminder definition (source 3, analysis 5) that is visible in the database at once.

After the card closes, the test checks one RPT_UDX row, two DOK_OKRES rows and the lock still at 7. The file's opening comment should describe the new behaviour.

For the add test, before saving I'll check that tab 2 is enabled and tab 1 is not. I'll fill the four fields and pick land type 2, then assert the saved values through one combined scalar and TYP_GRUNTU. The existing message and row assertions stay as they are.